Amounts at 36 decimal places push a spot funds slot past what fits packed, so the engine keeps the slot apart instead. Nothing exercises that case under concurrency. There is no check that many threads holding and releasing funds on such a slot, while another empties and refills it and a reader watches, keep funds intact. I want a full-sync stress test for this. Every read must see a consistent slot. No reservation may overdraw and no account may end up blocked. At the end the slot must hold exactly what was deposited, with nothing left held.

The hold fast path, hold_in_place, computes held plus amount as a bare 128-bit addition. It then rejects the fast path when the sum reaches 2^96 or the rest reaches 2^119. If that addition wraps past 2^128, the shift test sees a small value and lets the wrapped sum through, so held silently loses the carry. I am routing the move through a shared helper, move_aligned, which refuses when the add overflows or reaches 2^96 and leaves those cases to the general step. The edge tests pin the exact carry values. This file is about how slots that leave the packed form behave under contention, which single-threaded tests cannot show.

I want a FullSync test where the hold itself is too wide to pack. Buying 1.000000000000000001 at 1.000000000000000001, rounded up, gives a product at 36 places. I assert pack_as_is() is false for it so the test cannot quietly drift back onto the packed path. I precompute the held values for zero through six open holds. Six holder threads each do 1500 rounds. Each round places a buy and, when a reservation comes back, checks that its balance entry is not negative. Then it picks one of three endings at random. It commits and cancels through an execution report, and that report must produce no account blocks. Or it rolls back. Or it drops the reservation open, which rolls it back on release. Releases therefore come from every path the engine has.

A reader loops until the holders finish and takes whole-slot snapshots. A snapshot is consistent only if all of these hold: held equals one of the precomputed open-hold sums, available is not negative, available plus held exists, and that total is an integer divisible by 3. Deposits and withdrawals come only in threes, and a hold or its release only moves value between available and held. A torn read, with one field updated and the other not, breaks one of these conditions.

A churner runs alongside. It deposits 3, then withdraws 3 with a balance lower bound of 0, so a withdrawal never takes held funds. When the withdrawal succeeds and the slot no longer exists, it counts an emptying. Each such emptying forces a kept-apart slot to be removed and later recreated, probably packed, while holders and the reader race it. That transition is the edge case I care about most. The running deposited counter gives the expected final balance.

After joining, I expect no overdraw, no block from a report, no torn read, and no block in the engine. The USD slot must equal the deposited total with zero held and zero incoming. I also print how many times the slot emptied and how many reads ran. A count of zero would mean the churn never hit the removal path, and the printout makes that visible without making the test flaky. The only other edit here is including cstdio for that print.

The engine code's behaviour under contention still needs a look before I trust the counts. In particular, I need to confirm that the kept-apart path really takes the shard's write lock and that slot() reads under the matching lock. Otherwise the reader's consistency checks would fail for reasons unrelated to the carry.